When a report is exported to PDF, the suggested file name can already exist in the chosen folder, for example after a second export of the same report on the same day. The clerk then has to invent a name or risk overwriting the earlier file. The suggestion should be a name not yet taken, numbered the same way ("name-2.pdf") as files saved elsewhere without replacing.

MoverSemSubstituir already tries the destination and then numbered variants, up to 1000. The first try is the name itself. The rest insert "-n" between completeBaseName and the suffix, with no dot when there is no suffix. The name is built inline in the loop, so nothing else can reuse it. I want a second entry point that only finds the first name that does not exist, without moving anything, and it must produce exactly the same names. So I move the naming into a small NomeNumerado helper in an anonymous namespace and keep the 1000 limit as a shared constant. MoverSemSubstituir stays behaviourally the same: same order, same hard-link test, same empty result when every name is taken. The new function is declared in the header, and the PDF export probably calls it on its dated suggestion. That caller still needs a look.

The new lookup uses QFileInfo::exists, not link. A check can race with another writer, but this is only a suggestion that the save dialog still confirms, so that is acceptable. If all 1000 names are taken, it returns the plain destination and leaves the overwrite question to the dialog. Names with several dots number before the last suffix only, so "a.tar.gz" becomes "a.tar-2.gz". Tests should pin four cases: a free name comes back unchanged; an existing one yields "-2"; the numbering skips past taken numbers; a name without a suffix gets no trailing dot.